When the program fails, each place that reports it builds its own text. The Qt start-up and window-system paths, the Windows reporter and the dialog reporter each add the "dragonfold:" prefix and the line end themselves. The same kind of failure reads differently on each platform. An exception nobody expected is reported as the window system refusing something, and tests can only search the text for substrings. I want every failure to be classified by what went wrong and to carry a plain cause. Its stderr line and dialog text should then look the same everywhere, and tests should be able to check the kind and the cause exactly.

Today the Qt display-failure code ends through endWithLine, which writes a finished string to stderr, flushes it and calls std::_Exit. Each caller assembles that string itself. It starts with "dragonfold: ", adds a subject such as "cannot open the display", "the window system failed", "the window system went away" or "the window system refused what the window needs", and ends with "\n". reportStartFailure takes a const char* and prints it with its own "dragonfold: %s\n". The dialog reporter on Qt does the same again and turns newlines into spaces. The Windows reporter prepends the prefix in UTF-16 and converts the whole line. main's handler for an uncaught exception goes through failWindowSystem with "an unexpected failure: ", so a bug in the program is reported as a window-system refusal.

The underlying problem is that a failure has no structure. It is only a sentence, so the kind of failure lives in whatever wording each author chose. I want a value that holds a kind and a cause, with a shared failureLine that makes the stderr line and a failureMessage that makes the dialog text. Start, WindowSystem, Drawing and Bug cover what I see here. With that, the prefix and the line end belong to one place, and every caller here drops its own "dragonfold: " and trailing "\n". The window-system causes become "it failed: …", "it went away: …" and "it refused what the window needs: …". I am assuming the WindowSystem kind's line names the window system as the subject; I need to confirm that failureLine words it that way so the lines still read naturally.

I could keep passing strings and only centralise the prefix. That would not let the tests tell a drawing failure from a bug, and it would leave the misclassified uncaught exception in place. So endWithLine becomes endWith taking a Failure. It stays [[noreturn]] and keeps the fputs, fflush and _Exit sequence, because Qt may be half broken when these paths run. I also add failOnBug, declared beside failWindowSystem in the header, so main's uncaught-exception path can report a Bug kind instead. reportStartFailure takes a std::string now, since both callers in main already hold one: they pass *problem and the built message instead of c_str().

Edge cases need care. fputs adds no newline, so failureLine must end the line itself, or the stderr output runs into whatever follows. A cause can contain newlines, for example from an exception's what() or a Qt message. The Qt dialog reporter used to flatten them, so failureLine probably needs to keep the output to one line while failureMessage may keep the breaks. The plugin messages keep their Qt-specific advice and only lose the prefix and the newline. On Windows the system's explanation arrives in UTF-16, so the cause is converted to UTF-8 before it goes into the Failure. Its trailing CR and LF must still be trimmed first.

Other code moves with this. The Qt Form1 shell's fail callback and the failure reporter hook take a Failure, the Windows reportFailure takes one too, and failWindowSystem builds one. Whatever replaced the Windows exception handler should use the same cause extraction as main's currentExceptionCause; I still need to look at how that helper handles an exception of unknown kind.

The tests should pin the classification, not the prose. The drawing test should expect exactly one reported failure, with kind Drawing and the cause "the surface broke at line 1000", and an exit status of EXIT_FAILURE. A test of failureLine itself should check the prefix, the single trailing newline and that a multi-line cause comes out on one line.